The session wire tests cover only the happy path and single request failures. They never check what happens when the phone drops away mid-route, when the heartbeat ends quietly, or when Developer Mode is off and later turned on. Today Developer Mode off is only checked as a stage that blocks the attempt, not as something the user can recover from. We want end-to-end tests for these link-loss and recovery paths. They should confirm that the session faults without hanging, keeps its route, and resumes where it was. The tests should also stop poking the hub directly.

The session wire tests drive a simulated phone through the `WireRig` harness. `RoutePlaysOneFixPerTickInOrder` waits for recorded fixes with its own loop: a 20s deadline, polling every 20ms, then a separate size assertion. The two fault tests build an `InstrumentsHub` faults struct by hand and push it through `rig.hub().set_faults`. The stage table in `EachFailingStageEndsTheAttemptInItsLink` treats "developer mode off" like a locked or unpaired phone, checking only that the link blocks with `devmode_disabled`. Nothing exercises losing the phone while a route runs, a heartbeat that closes, or recovery after the user fixes Developer Mode.

The rig now offers `wait_for_recorded(count, cap)`. It returns the recorded count, so the route test can collapse its polling loop into one `ASSERT_GE` on that return value. Hub faults go through `simulator().set_hub_faults(udid, ...)` rather than reaching into the hub. Designated initialisers make the two fault tests one line each. I prefer going through the simulator by udid over `hub()`. The new unplug and replug scenarios probably mean the hub behind a udid can be torn down and rebuilt, so a hub reference captured earlier is the wrong thing to hold. `hub()` still exists on the rig, but these tests no longer need it.

The first new scenario is unplugging mid-route. I set a 200ms tick and give the route two points with realism off, so latitude only rises. After five fixes I unplug and wait up to 10s for `link::Fault`. The failures should read exactly "retrying" then "fault": one immediate reconnection attempt, then rest. The test pins the sequence, not just the final state. The live state must still be `live::Route`. After replug and an explicit `reconnect()`, the session should reach ready and record five more fixes. None of them should go below the last latitude seen before the unplug, which proves the route resumes rather than restarting. The comparison is `EXPECT_GE`, not strict, because a resumed fix may repeat the last point.

The second scenario sets `HeartbeatInterval` to 0 and `heartbeat_close_after = 1`, so the phone's heartbeat closes after its first Marco. The contract I want to pin is that nothing is noticed while the session waits. After a short sleep, link failures must still be empty. The next `set_location` is still served, and only afterwards does a "retrying" failure appear. The recorded fix must carry the requested latitude. The 100ms sleep is a timing assumption, and the wait afterwards is capped at 5s so a regression fails rather than hangs.

The third scenario moves "developer mode off" out of the stage table into its own test. The session must block with `devmode_disabled`, and the simulator must report exactly one developer-mode reveal. That means the phone was asked to show the setting once, not repeatedly. After `set_developer_mode(udid, true)` and a `reconnect()` request, the session must come up ready. Keeping the old table entry would duplicate the blocked check while missing the reveal count and the recovery.

These tests depend on simulator calls I need to confirm: `unplug`, `replug`, `set_hub_faults`, `recorded_locations`, `developer_mode_reveals`, and `set_developer_mode`. The rig's `link_failures()` also has to report the strings "retrying" and "fault". I'll check each against the simulator and session code before relying on them. I put the new tests in a second reopened `korvane::testing` anonymous namespace block after the existing ones.